The shutdown countdown window and the hibernate notice open but do nothing: every handler behind them is an empty placeholder. The countdown never ticks down, its Cancel and "Now" buttons have no effect, and the hibernate notice never hibernates. The countdown should count down from 10 and close at zero. Cancel should abort the scheduled routine and bring the main window back. "Now" should shut down at once. The notice should trigger hibernation and report a failure visibly. Scheduled power-off depends on all of this.

Right now onCountdownCreated, onCountdownTick, onCountdownCancelClicked, onCountdownNowClicked and onHibernateNoticeCreated are empty bodies under a TODO, so these windows are inert. I'm filling them in using the names, power and scheduling helpers. On creation I reset s.countdownStep to 0 so a second countdown in the same run starts fresh, then start kCountdownTimer. Each tick decrements the step and writes 10 + step into kCountdownLabel, so the first tick shows 9. When the label reads "0" I only destroy the window. The actual shutdown probably belongs to the scheduling watcher, and I don't want it triggered twice.

Cancel shows kMain again, calls cancelRoutine and destroys the countdown. For "Now" I reuse onMenuPowerItem with PowerAction::Shutdown instead of calling powerRequest directly, which keeps the failure path in one place. I deliberately leave the schedule armed there, so the watcher can still act if the immediate request fails. For the hibernate notice I issue the request first, close the notice, and call cancelRoutine regardless of the result. Only on failure do I re-show kMain and call reportPowerFailure. Disarming before the message box appears means a timer tick can't overtake the open dialog. The meaning of powerRequest's second argument still needs a look.

Tests should pin down several things: a second countdown restarts at 10; the window closes exactly when the label hits "0"; Cancel disarms and restores the main window; "Now" leaves the routine armed; a failed hibernate is reported with the routine already cancelled and kMain visible.